When a corbel has "Lagerfuge trocken" selected but no bearing plate is given (no length and width), the report's parameter echo says nothing about the joint. The input looks as if it was applied, yet the design ignores it, since the dry joint only counts with a plate. The echo should state plainly that the dry joint is not applied without a bearing plate.

Right now Write_Parameters prints the bed joint line only when m.lp > 0.01, and never for an indirect corbel on a column. A dry joint without a plate length gets no line at all. With a length but no width, the line says "trocken", but the design does not use the joint because Has_Bearing_Plate also needs the width. The design's own test, lp > 0.01 and bp > 0.01, is in Has_Bearing_Plate, which sits in an anonymous namespace in the design file. I move it out of that namespace and declare it in design_load_case.h so the report asks the same question the design does. Copying the condition into the report would let the two drift apart.

Inside the existing !(on_column && indirect) guard, a dry joint without a plate now prints "Lagerfuge trocken: ohne Lagerplatte nicht angesetzt". Otherwise the old line appears when lp > 0.01. The beam-end test then checks for the new line. Its old assertion that "Lagerplatte" never appears would now fail on that wording, so it narrows to "Lagerplatte: l".